The test's helper for closing a window builds and sends the WM_DELETE_WINDOW client message by hand. Other X-based tests probably need the same "press the close button" behaviour. That logic should live in one shared place so every test closes windows the same way a window manager does.

Right now RequestClose fills in an XEvent itself. It sets ClientMessage with WM_PROTOCOLS as the message type and format 32, puts the WM_DELETE_WINDOW atom and CurrentTime in the data, then calls XSendEvent and XFlush on FDisplay. Nothing in that code depends on this test class except the display handle. I am moving it into a free function in a shared probe header that takes the display and the window, and RequestClose becomes a one-line forwarder. I keep the method instead of calling the free function at each site because the existing test code already calls RequestClose on the class, so those calls stay as they are.

The shared function has to keep the same event fields and still flush, or the close request might never reach the server before the test waits for the exit code. Other tests that build this message themselves still need a look, so they can switch to the helper. The existing check is unchanged: child window first, then main window, closing the main window gives exit code 0. It pins down that the moved code still sends an equivalent message.